In the events tab of the NotifierId3000 form, double-clicking a cell in the value column (column 0) should open the cell editor on that row. That column is the one users edit. Double-clicking any other column should open nothing. The enumerate menu should keep opening 500 twips right and 100 twips down from the pointer, the same place other grids put their menus.

The events grid has no `puedeEditar` hook of its own. So it probably falls back to the grid's default rule, and that rule likely treats column 0 as a fixed key column rather than data. The Ziton groups grid has the same issue with its column 0. As a result, a double click on the value cell never starts editing, even though that value is exactly what the user is meant to change there. I will give `m_grid` a `puedeEditar` that accepts any data row (`fila > 0`) and any column (`col >= 0`). I expect the other columns stay closed to editing through the form's existing per-column checks. That still needs a look, because the hook on its own does not exclude them.

While I am in `grid_MouseDown`, I will replace the hand-built viewport mapping for `popmnuEnum` with the grid's `popupMenu` helper and its 500-twip offset. This keeps the menu's position defined in one shared place. The existing test should also pin down that the menu opens at the pointer plus 500 twips right and 100 twips down. A new test should double-click row 2 in columns 0, 1, 2 and 4. It should check that only column 0 shows `txtEdit`, sets `mHayCambiosGrid[0]`, and leaves the current cell at (2, 0). It should also check that Escape restores the cell's original text.